Executing a template today always goes through the set by name and needs a full Value as data. A web page renderer that serves many requests with a flat set of string fields pays for this on every request. It looks the template up by name, checks its escaped form, and builds a map Value with copies of every text just so {{.Key}} can read one entry. We want a way to execute one template repeatedly without the per-call lookup. We also want to pass root data as key/text pairs without building a map. Output and errors must be exactly what the map would give.

Right now TemplateSet::Execute checks that the name exists, gets the escaped set from Escaped(), confirms that the entry escaped cleanly and ends in a text context, then runs ExecuteTemplate and trims out back on failure. All of that runs on every call. The web TemplateTable stores whole TemplateSet copies and calls Execute(name, data, out) with a tmpl::Value. So each request repeats the lookup and the context checks, and the caller has to build the map.

I'll split the lookup and checks into Executable(name), which returns the escaped tree or the error. On top of that goes a Prepared handle. It holds a shared_ptr to the EscapeCache, a raw pointer to the tree inside it, and any lookup error. Because it owns the cache, it stays valid after the set is reparsed or destroyed. The lookup error is kept and returned on every Execute, so a missing template reports the same "no such template" message as before. The existing Execute overloads just forward to Prepare(name).Execute, which keeps one code path and identical behaviour. The truncation of out on error moves into a shared Run template.

For fields I don't want a map built up front. The executor's Evaluated gets a text state: printing and truth tests use the string_view directly, and anything needing a real Value makes one lazily in get(). Uses of the root as a whole, such as {{.}}, range, len or passing . to a template, still need the map. That map is built only when such a use occurs, and when keys repeat the last one wins. The executor probably needs more work to resolve .Key against a span, which I still need to check. TemplateTable::Writer::Store will prepare the page once, and table Execute will take a span of Field. A test should run a range of templates with both fields and the equivalent map, comparing outputs and error messages. That range should cover missing keys, chained fields off a text value, variables, $, with/if, and nested templates. Another test should show that a Prepared handle keeps the old tree after a reparse and after the set is gone.